When the pointer rests on a unit icon in the battle deployment strip, nothing tells the player what the unit is. There is no name, no description and no cost. For an attacker there is also no hint of how many victory points the unit is worth. The icon should show a tooltip with that information and play its hover sound once on arrival, not every frame. Tutorial steps waiting on another button should also be able to block icon clicks.

Right now each deployment Icon keeps its design, its picture and the sprite-cell UVs. CostText gives the supplies figure for the icon's own cost line, and ability icons already have a single hovered abilityTooltip. Unit icons have no screen element and no tooltip, so the tutorial's allowed-button check has nothing to test against. I'll give every unit Icon a shared GUI_BaseElement named "DEPLOYMENT_ICON", whose rect is refreshed in Draw, and a shared GUI_Tooltip. Both are built in Refresh from guiName (falling back to name), the description if there is one, and a cost line. In LeftClick, if IsButtonAllowed rejects the element, the click is swallowed and nothing else happens. The cost line is its own static helper, CostLine. It truncates the design cost, multiplies infantry by 25 for a squad, and adds "(VP : n)" only when the player is not defending. It writes into a 32-byte buffer with snprintf, so a long translation is cut at 31 characters.

The sound needs one new piece of state. I'll add soundedIcon, which remembers the enabled design the pointer last came onto, so the hover sound plays once on entry and not every frame. Refresh clears it. The test should put a still pointer over the first icon for several frames. It should check that the tooltip fades in, that its lines match, that the cost line is at most 31 characters, that the cursor is the hand, and that exactly one sound plays. Moving the pointer off the strip should drop the tooltip alpha to zero.